The update popup shows the message line from the update file on the network exactly as received. A direction control in that text reorders what is displayed, so "\u202Eevil" reads as "live". The popup should show such controls as visible code points, as names elsewhere in the app already do, so the message reads as it was sent.

When the update check gets its answer, the popup takes three lines from it: a version, a download address and a message. The message probably goes into the popup's lblMessage unchanged. That text comes from a file outside our control, so an embedded U+202E or an isolate such as U+2067 makes the label draw the characters in a different order from the one received. Screensaver paths and scheduled event names are getting the same treatment: each control is shown as "<U+XXXX>", while the stored bytes stay as they are. The update message should use that same rendering rather than a separate one.

Stripping the controls is the obvious alternative, but I prefer showing them. A stripped message would hide that something unusual was in it, and making the control visible is consistent with how the rest of the app treats names. Only the displayed label changes; the version comparison and the download address should work as before. I still need to check whether the status-bar text for the check also shows the message. The test follows the existing pattern: show the window, advance the update timer 5000 ms, and answer 200 with "1.02", a download address and "\u202Eevil". It then expects exactly one popup whose label reads "<U+202E>evil".